The end-to-end load test that checks idle and trickling connections keep nobody waiting is flaky. It records the server's thread count just after the first plain request is answered. The HTTPS listener may still be starting its own workers then, so the baseline can be too low. The test then fails or misleads. I want the baseline taken only once the server's thread count has stopped changing.

Right now the test waits for AskLoopback to return the file on the plain port and then reads "Threads" from /proc/<pid>/status through Status. The comment assumes every worker exists by then. That holds for the plain listener, but the HTTPS listener starts its own workers after it reports that it listens. Those can still be coming up when the count is read. So threadsBefore depends on timing. A later comparison against it, probably checking that 300 waiting connections add no threads, can then see growth that has nothing to do with the connections.

I'd rather not hook into some HTTPS readiness signal, since it's unclear such a signal exists for the test to use. Instead I'll add a helper on the child-process wrapper that polls the thread count every 500 ms. It stops once two consecutive reads match, and it gives up after 40 tries, about 20 seconds, so a server whose thread count never settles can't hang the test. It returns the last value read. One thing to watch: a single unchanged half-second could still come between two bursts of startup, but the interval is generous for thread creation. The test comment should say why the wait is needed. The test still pins down that the thread count after opening the idle connections matches this settled baseline. That needs `<thread>` and `<chrono>` includes.